Toolbar keys that talk to the controller (connect, disconnect, run, step and similar) and the EEPROM tool's reads and writes can still start while another activity, such as a polling loop, holds the link. A click in that moment should end the running loop, and the key should run only once that loop has fully unwound, so two commands never share the link. The debug-command tests have to follow this behaviour, including how Animate now ends when the controller is not connected.

Today the test helper clic just calls Toolbar1_ButtonClick and returns, and the tests look at the outcome right after. Once device keys stop running inside whatever holds the link and are queued until it is free, that outcome shows up later. The helper then needs to let the deferred work run before the test checks anything. Clicks can nest, because a key run from inside a loop can click again. So I keep a static depth counter and call QCoreApplication::processEvents only when the outermost click returns. Draining at every level would run deferred keys in the middle of the loop they are waiting on, which is exactly what the change forbids.

animazioneSenzaCollegamentoFinisce currently expects one pause and a "Controller not connected" message box after "step". With the new flow I expect no pause and no dialog, and the log line "Animate ended: the controller is not connected". StopCom still ends at 1. I still need to check in the animation code that this is the text it writes, and that it writes it to the log and not to a dialog.

In unaSequenzaAllaVolta the check is that InviaComandoDebug(kComandoRun) fails quickly, under Controllore.Timeout. With the gate now taken explicitly, I hold a short Sequenza named "Test" at that point, so the refusal comes from the held link and not from whatever state the loop left behind. Tests of low-level link primitives will probably need the same kind of held gate through the harness.